Forms that take no keys themselves give the focus back to the control that last had it. That works only when a command finishes. Other places where a form's window comes forward again, such as switching between child windows in the workspace or closing a dialog without running a command, cannot use that memory, because it is private to the command-processing code. There, the user lands on the first field in tab order, or nowhere. The memory of where the keys were should be usable from any of these places and should exist early enough to see every focus change.

Right now this file holds the whole focus memory in an anonymous namespace. There is a FocusMemory object that listens to QApplication::focusChanged. When the focus lands inside a window tagged as a form (FormTag non-empty), it stores two weak pointers on that form under the properties "FocusLast" and "FocusHolder". FocusLast is the control that took the keys. FocusHolder is the nearest ancestor with a focus policy, for example a grid around a cell editor that closes as the focus leaves. FocusMemoryEnsure creates this listener once, parented to qApp. FocusLast(form) returns three candidates: the form's own focusWidget, the remembered control and the holder. FormFocus then tries them in that order and only accepts one that is inside the form, enabled and visible to it.

The problem is that none of this can be reached from outside. Restoring the keys after a child window comes back from behind another is the same job, since the workspace takes the focus out of a hidden child and QWidget::focusWidget forgets it. Any code wanting this would have to copy the listener and the property names, and the copies could drift apart. So I am moving the memory into its own unit, app/core/FocusMemory.h. Its interface is a start function and a single "give the keys back" call that returns whether it found a place.

I am choosing FocusBack(form) returning bool over exporting the three-element array. The selection rules belong with the memory: skip nulls, skip the form itself, require isAncestorOf, isEnabled and isVisibleTo. With the bool, callers cannot apply them inconsistently. FormFocus keeps only its fallback, which walks nextInFocusChain for the first usable control with TabFocus, so its local usable lambda now serves just that loop. The setFocus reason for the restored control should stay Qt::ActiveWindowFocusReason inside the new function. That way a field there is not treated as entered anew, as the comment about message boxes says.

ProcessingStart calls FocusMemoryStart where it used to call FocusMemoryEnsure, and I keep the comment explaining why it must run before the first command. I also call it at the top of ProcessingEnd. A processing end can arrive on a path that never went through ProcessingStart in this file, and other callers may reach FocusBack first. Starting the listener there costs nothing once it exists, since the start function must stay idempotent. It also means the memory is live before FormFocus asks it anything. The start function still has to tolerate a missing qApp, as the old guard did.

Edge cases to keep. A drop-down list is its own window, so the parent walk must stop at isWindow and must not record the popup's controls against the form. The holder is only taken from a parent that is not itself the tagged form. Pointers are QPointer, so a deleted editor reads as null and the next candidate is tried. The std::array include is no longer needed here and goes. I still need to check other files that may have referred to the old property names, and whether the workspace activation code should now call FocusBack.

A test should cover a form with a cell editor inside a grid. Focus the editor, move the form behind another child window so the editor closes, then bring the form back. The keys should go to the grid, not to the first tab stop. A second case: focus a plain field, show a message box, close it, and expect the same field with ActiveWindowFocusReason. When nothing remembered is usable, for example because the field was disabled, the first tab-focusable control should get the keys.